On a network link, one lost or damaged reply too many ends the whole link. Today a frame that fails on the network is sent only twice before the link is reported failed, and on a poor WiFi line that happens often enough to break sessions that should keep going. I want every kind of failed attempt (lost reply, bad checksum, reply cut short, closed connection, garbage, refusal, failed reconnect) to be followed by a reconnect and a resend, up to four attempts per frame. After the last failed attempt the link should fail once, promptly, with no further reconnect. USB behaviour stays as it is.

The tests now pin down the current network behaviour. A frame the processor refuses every time is sent twice on both USB and the network. A frame met with silence reaches the emulator twice, and the server sees three connections, so the worker reconnects once more after the attempt that already decided the failure. The expected time to give up is 2 * (tcp.receive + netReconnectPause). Two tries is too few for a lossy WiFi link. With one reply lost in 200 and one damaged in 311, two bad replies in a row happen often enough over thousands of polls to end a session. Four attempts make a frame failing outright very rare.

The retry count should be one constant in the controller, CLinkController::NET_MAX_ATTEMPTS. Tests and helpers should refer to it instead of repeating a number. I will add two helpers to the test support code. NetSilentGiveUp gives the time a silent processor needs to fail the link: N receive timeouts plus N−1 reconnect pauses. NetGiveUpBound is the upper limit when the module is gone entirely, and it also counts send, ping and connect time. The N−1 pauses follow from the rule that no reconnect comes after the last attempt. The existing silent-processor test then expects exactly N requests and N connections. It sleeps briefly afterwards so that a reconnect after the last attempt would show up.

The simpler fix would be to raise the count only for the silent case. I want every failure treated the same way instead: Drop, CorruptCheck, Truncate, Close, Garbage and Refuse each use one attempt and each is followed by a reconnect, in any order. A reply cut short needs care. Its first half must be thrown away with the old connection and not joined to the start of the next connection's reply. Otherwise a truncation followed by a good reply could be read as garbage, or worse, as a valid reply. The emulator needs a Truncate fault that drops the end byte, and a seeded one-in-n matcher, EmuOneIn, so that lossy runs repeat exactly.

The reconnect can fail too. If its ping goes unanswered, that counts as an attempt, and the next reconnect should still carry the frame through. I'll write a small fake ping script that keeps a run counter beside itself and stays silent on its second run only. The connect's own ping is the first run, so the reconnect's ping is the one lost. The test then expects two master writes and two connections, with no failure. For a processor that is gone, meaning the server is destroyed, the link must fail within NetGiveUpBound and take at least N−1 reconnect pauses.

A table of fault sequences covers the main test. Three failures in any mix must still deliver the master write and the version read queued behind it, with exactly N requests and N connections. Four failures must fail the link once and clear g_bNetLink. They must also leave both frames in the queue, because the view empties it as it ends the link. The refused-frame test keeps two sends on USB and expects N on the network.

Finally, a soak test runs a seeded lossy line with short pauses. It must carry at least 3000 polls without a failure and make more than ten connections, which shows that lost replies really led to reconnects. Outside this file, a view test probably should check that edits made while replies are lost still arrive with no new handshake. The standalone processor tool could gain a lossy mode for manual runs.